The Start-button flows around saving and restoring lock archives are split: the restore module has its own start step for the window and batch tool, while the warnings, checks and clean-up around it live elsewhere. I want one shared flow that both callers use, so they behave alike.

Today `StartRestore` clears the abort request and shows "Načítám archiv...". It then begins the progress and checks with `ArchiveStillListed` that the row still names its archive. Finally it runs `RestoreLocks` on `ArchiveDirOf(..., true)` and maps the result to a `RestoreOutcome`. This puts caller-facing sequencing inside the restore module, and its header has to include `catalogue.h` only for `ArchiveRow`. The save side is moving into a new module that owns the whole sequence, including the question about unfinished archives and deleting a held archive. The restore start step probably belongs there too. Keeping both versions would leave two entry points that could drift apart.

So I am removing `StartRestore` and `RestoreOutcome`, along with the `catalogue.h` include in the header. The restore module keeps only `RestoreLocks` with its 0/-1 contract. Callers still need a look: the window, the batch tool, and any file that got `ArchiveRow` through this header. A test should pin down that the shared flow still reports a vanished archive separately from a failure, and still returns 0 for a full restore.